The window-level tests for saving and loading design files repeat work that other suites already do. They spell out the default design file byte by byte, and so does the settings suite. They carry their own temp folder, picture and redraw plumbing. They patch records by searching for text like "22" or " 8 ". They also re-check record handling that belongs to the settings suite. When the defaults change, several places must be edited, and a search can land on the wrong record. The file tests should get the default file from one source, edit records by number, and keep only checks that need a real window.

Today the EinstellungenDatei fixture is its own gtest class. It owns a QTemporaryDir and a Fensterprobe and defines pfad, lesen, jpegMachen, speichern and laden. Startdatei hard-codes the whole default file: "leer.jpg", "Arial", " 8 ", "04.11.2010", "22" and the rest, joined with CR LF and ending in Startvorlage(). Tests that need a variant use startdateiMit to swap one record. Most tests then make further edits with datei.replace(datei.find(...)), for example on "22\r\n", "04.11.2010", "leer.jpg" or " 8 ". Those searches work only because each string happens to appear first in the right record. If a default changes or two records share a value, such a search patches the wrong record without any warning.

The byte-exact spelling of the default file belongs in one place, and the settings suite already takes that role. The comment in the model tests now points there for the start template. So I will build Startdatei from EinstellungenText(FelderImSpeicher{}, RecordingSurface{}). That is the same writer the window uses, fed with the in-memory defaults. DefaultDesignIsSavedByteForByte then checks that the window saves exactly the default design. Whether those bytes are right is the settings suite's job. One literal left is the "leer.jpg\r\n" prefix check in the failed-save test, which is fine to keep.

For variants I want a single helper, mit(datensatz, inhalt, datei = Startdatei()). It replaces record n by position, found by counting CR LF pairs through a shared zeilenanfang. Because the calls nest, each edit names its record: mit(11, "40") for the age field, mit(9, "01.01.2020") for the date, mit(2, ...) for the picture name. The cut file becomes mit(4, " 20 ", startdateiBis(14)). The edge cases hold up. For record 1, zeilenanfang(…, 0) returns 0. The truncated file still contains records 1 to 14, so record 4 is there to replace. The helpers can be static, since they only touch their arguments or the Fensterprobe they are passed.

The per-test plumbing of folder, probe, pfad, jpegMachen, button clicks and redraw counts should come from a shared window fixture, Fenstertest. It probably lives beside Fensterprobe, whose header now pulls in QTemporaryDir, QImage and gtest for that purpose. I still need to confirm that it offers ordner, probe, pfad, jpegMachen, klicken and neuzeichnungen with the meanings these tests assume. In particular, the probe must already be opened in SetUp, as the old fixture did. Calls to probe.fenster->neuzeichnungen() and probe.finde<QPushButton>("Hintergrundbild")->click() become neuzeichnungen() and klicken(...).

Some tests here check record parsing rather than window behaviour, so I will trim them. The size-box test becomes part of the record-14 test, which already loads a changed size record, and it gains a fontSize() check on the preview. The colour-record test and the save/reload half of the pasted-line-breaks test repeat what the settings suite's round-trip tests do. DesignComesBackWholeInAFreshWindow also covers the window-level round trip. Before I drop them I need to check that the settings suite covers the colour record being read and dropped, and one-line fields losing their line breaks on reload. The pasted test is renamed to match what it still checks.

After the edit, each remaining test should still pin down the behaviour it did before. The default save must equal the default writer's output. A failed save must keep the old file. Cancelled dialogs must redraw nothing. A bad position must stop the reading but still redraw the preview. A missing picture must show the built-in picture and load the rest, with KiTxt at "40". A pipe or a huge file must leave the design untouched. The case-insensitive .txt handling must still work. I will run the suite and check that no assertion was dropped except the ones moved elsewhere.